Two of the button edit tests, AlignedTextStaysClearOfTheButton and AnEmptyButtonHintShowsNoHintAtAll, each build the same scaffolding by hand. They create a parent window with a TMyBtnEdit in it, size the edit, show the window and wait for it to be exposed. Only the edit's width differs between them. This copy-paste makes the tests longer than their point and lets the two setups drift apart. I want one shared setup that gives a sized button edit in a shown window, so each test body holds only what it checks. What the tests check stays the same.

Right now each test declares a local QWidget window, news a TMyBtnEdit into it and resizes it: 160×22 in the alignment test, 120×22 in the hint test. Each then calls window.show() and ASSERT_TRUE(QTest::qWaitForWindowExposed(&window)). Their helper lambdas, textEnd and askHint, capture the local edit pointer. The rest of each test is the behaviour under test, and that is what should stand out.

I'll move the common part into a gtest fixture, ShownButtonEdit. It owns the window and the edit as members. Its constructor resizes the edit to 160×22, shows the window and waits for exposure. Both tests become TEST_F, and the lambdas capture this instead of edit. The wait check in the constructor becomes EXPECT_TRUE rather than ASSERT_TRUE, because a fatal assertion will not compile in a constructor. A plain check is the honest form there. I could have used a helper function returning the edit instead, but then every test still has to hold the window itself. The fixture keeps parent and child lifetimes tied together.

Two edge cases need a look. The hint test now gets a 160-wide edit instead of 120. It only asks the button for its hint at the button's centre, so the width probably doesn't matter, but I should confirm. Also, setText and setToolTip now run after the window is shown rather than before. The alignment test forces repaints in textEnd anyway, and a tooltip is read when asked for, so both should still hold. The assertions in both tests stay as they are.